The quick-note page cannot tell the tray when it has saved what it holds, and it cannot ask whether it was reloaded after its web process ended. Because of that, the tray has no way to wait for unsaved quick-note text before it acts, and a reloaded page cannot tell that it restarted. The tray and the page need two more commands so they can exchange these replies, and the command-table test has to expect them.

Right now the tray's command table has fifteen names. The test in this file lists each name with the thread it runs on and checks that the table's size matches the list. The quick module is getting two new handlers, take_restarted_command and flushed_command. They are registered as "quick_take_restarted" and "quick_flushed", both on RunsOn::EventLoop. The first reports, and then clears, whether the page was reloaded after its web process ended. The second reads an unsigned "id" and passes it to flushed, which answers a bounded flush request the tray sends with "quick-flush". Both handlers only touch in-memory state, and the second signals a waiter, so running them on the event loop is the right choice. A task worker would not help here, since neither one parses files.

The test needs a row for each new name. I also have to rename the test from "Fifteen" to "Seventeen" and update the file's header comment, so it says that two of the commands are the quick page's answers to the tray. The size check catches anything that is missing or extra. The per-row check fixes the thread for each command, so a later change that moves either one off the event loop will fail. The comment above quick's add_commands needs the same two names added.